The Python bindings for the policies module reach into CPython internals: they read type objects' `tp_name` directly, use the unchecked tuple and sequence macros, and call `PyUnicode_AsUTF8`. None of these are available to an extension built against the limited C API. That blocks a single stable-ABI build of the extension that works across Python versions. The argument parsing, worker-list conversion and policy constructors should use only stable-ABI calls. Their behaviour must stay the same, apart from how type names appear in error messages.

Today the shared error helper builds "expected X, got 'T'" messages from `Py_TYPE(value)->tp_name`. The other binding files do the same inline. `Arguments` walks vectorcall keyword names with `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM`. The tuple/dict constructor form takes the address of `PyTuple_GET_ITEM(args, 0)` to get a contiguous array. `to_workers` relies on `PySequence_Fast_ITEMS`, and keyword text comes from `PyUnicode_AsUTF8`. Each of these depends on object layout or on API outside the limited set, so I have to replace all of them.

For type names, I'll use `PyType_GetName`, which returns a new reference to `__name__`. I'm moving the helper out of the anonymous namespace and declaring it in the shared header, so the worker and policy files stop touching `tp_name`. The helper must never fail while an error message is being built. If the name lookup fails, it clears the error and returns "?"; if the UTF-8 conversion fails, it returns "?". One visible consequence is that messages now show the short `__name__` instead of `tp_name`, which can be module-qualified. Tests that match error text need to accept that. Keyword text will come from `PyUnicode_AsUTF8AndSize(key, nullptr)`. The existing null check and `PyErr_Clear` keep the "keywords must be strings" path intact.

The tuple constructor is the tricky part. The limited API gives no pointer into the tuple, and I'd rather not allocate. So I copy borrowed items into a stack array of `kMaxParameters + 1` and still pass the real `nargs` to `take_positional`. Copying one slot past the maximum is what lets the too-many-arguments path fire. I still need to confirm that `take_positional` rejects `nargs` beyond `names_.size()` before it reads any slot past those it has filled, and that `kMaxParameters` bounds every caller's `names`. In `to_workers` I read lists and tuples in place with `PyList_GetItem`/`PyTuple_GetItem`. Any other sequence goes through a `PySequence_Tuple` copy, and a null item surfaces as `ErrorAlreadySet`. The no-argument policy constructor switches to `PyTuple_Size`/`PyDict_Size`.

Tests should cover several cases. Keyword and positional calls must still bind correctly. Passing more positionals than allowed must raise, and so must a non-string keyword. `to_workers` should accept a list, a tuple and a generic sequence type, and it should reject a string or a wrong item type with a message that uses the short type name. The ideal test is a build with `Py_LIMITED_API` defined, which catches any remaining non-stable calls.